Closing a CellStation from Python can hang. `disconnect()` and leaving a `with` block wait for any motion still running on the station's command link, and Ctrl-C does nothing during that wait. Simply dropping the last reference to a station also closes both links and can wait the same way, but it holds the interpreter lock, so every other Python thread stalls until the motion ends. Wanted: on the main thread, Ctrl-C during a disconnect aborts the motion and returns control, and other threads keep running while a station is closed by any route.

Today the binding exposes `disconnect` as `&CellStation::disconnect` under the `Release()` guard. The lock is dropped, but nothing watches for a pending SIGINT, so a disconnect that waits on a motion cannot be interrupted. `__exit__` takes a plain `CellStation&` and calls `disconnect()` under the same guard, with the same problem. The constructor is a `py::init` with `Release()`, so the default shared_ptr holder is created without a custom deleter. Destruction therefore happens wherever pybind11 drops the holder, which is with the interpreter lock held. If that teardown closes the links while a motion is running, it blocks every Python thread.

The command link module already provides an interruptible runner and a record of the main thread. I can reuse them here. I will write a small `disconnectStation` helper that passes the station's control interface, a lambda calling `disconnect()`, and `commandLinkErrorClass` to `runInterruptible`. Ctrl-C then aborts the motion through the same link that owns it, and errors come out as the classes `_cell_command_link` registered, or as RuntimeError when that module is not loaded. The same local translator already handles both cases. The module init also has to call `rememberMainThread()`, so that the runner knows when interruption is allowed.

Both `disconnect` and `__exit__` must take `const std::shared_ptr<CellStation>&` rather than a reference. The lambda captures the pointer by value, which keeps the station alive while the lock is released, even if Python drops its last reference meanwhile. I considered keeping `Release()` as a call guard on these bindings. I am not doing that, because the runner decides itself when the lock is released and must be able to check for signals. So the explicit guards go.

For destruction, the constructor becomes a factory. It releases the lock with `gil_scoped_release` while the station connects, then returns the pointer wrapped by `ownedWithoutTheLock`, whose deleter lets other threads run while the links close. I still need to check how that deleter behaves when the last reference drops during interpreter shutdown or on a thread without the lock. Default values for `control_port` and `receive_port` and the docstring stay the same.

Edge cases: a disconnect called off the main thread should still complete, just without interruption. A disconnect with no motion running should return at once. A Ctrl-C that lands after the motion has already ended should not leave a stray abort behind. Tests should pin these down. Ctrl-C during a disconnect that waits on a long motion must abort the motion and return control to Python, with the exception type checked. A `with` block exited during a motion must behave the same. While one thread disconnects or drops a station mid-motion, another Python thread must keep making progress. A station dropped with no motion running must still close cleanly.